Rounded result texts are built by matching each band's type name, ignoring case, against "Decimal Place" or "Significant Digits". This check and the precision range check run again for every value formatted, though the rules seldom change and whole result tables pass through the formatter. The band lookup and the text produced should stay exactly as they are. Each value should still print as Qt's printf prints it, whatever the program's locale. Settling the band's type should not cost anything per value.

Today `CResultRoundingRules` keeps the `RoundingBand` list as given. `Format` finds the band with `BandOf`, which takes the first band whose range holds the value's magnitude, where a range runs from the previous upper limit, exclusive, to its own upper limit, inclusive. `Format` then compares `band->type` to the two names, checks the precision (0 to 15 for decimal places, 1 to 17 for significant digits), and calls `QString::asprintf` with "%.*f" or "%.*g". None of that depends on the value except the band lookup, so the string comparisons are wasted work on every call.

I'll settle each band once, in `SetRules`, into a small private struct holding the upper limit, a conversion char ('f', 'g', or 0 for "prints nothing") and an int precision. `Load` has to go through `SetRules` too, so there is one place that builds the list. I'm not keeping `RoundingBand` copies alongside it, because `Format` has no other use for the type string. With the form already a char, `QString::number(value, form, precision)` fits directly and avoids building a format string. Qt's number formatting should give the same text as its printf, but that is the claim a test must hold to.

The matching must not change. A band with an unknown type or an out-of-range precision still claims its range and yields an empty string rather than passing the value to a later band. That is why such a band keeps its slot with form 0 instead of being dropped. The existing test with bands of precision 0 and 18 and type "Other" covers this. Non-finite values and rules switched off still give an empty string. Zero never matches any band, since the lower bound is exclusive. The int cast of precision only matters for bands that passed the range check.

The new test should compare `Format` with `QString::asprintf` for every valid precision of both forms. It should use one band reaching `std::numeric_limits<double>::max()`, and values that stress rounding: ties such as 0.5, 1.5, 2.5 and 0.125, values like 1.005 and 999.9995, large ones like 1e21 and 1e300, the smallest subnormal, and a few hundred random values over a wide exponent range from a fixed seed. Zero is skipped, since it never matches a band.